When the storage or the engine fails during a migration, today it is treated like any other per-record error. A full disk, an I/O error or an out-of-memory condition is counted against one record, and the copy goes on to the next. Later statements keep writing, and closing the connection can still commit a partial transaction. Only the close path maps a failed commit, and it picks just "disk full" or "disk error".

The wanted behaviour has two parts. Any engine result code should reach callers as the error number they already know, with readable words. Once a failure of this kind happens on a connection, nothing more from that migration should reach the file, and the same error should be reported from then on.

Right now the header gives a single `check(rc, db, context)` that turns a result code into a DaoError. `Statement` is built from a raw `sqlite3*` and keeps `m_db`. Because of that, a statement knows nothing about its connection, and it cannot tell the connection that the disk filled up or the file went bad. `Connection::close` has its own narrow mapping: a failed COMMIT becomes `errDiskFull` when the code is `SQLITE_FULL`, and `errDiskError` otherwise. The two mappings can drift apart, and failures in the middle of a migration are not remembered anywhere.

I want one table from engine codes to the layer's numbers, exposed as `engineErrorTable()` with a row lookup in `placeEngineError`. The lookup tries the exact extended code first, then the primary code (`code & 0xff`), and falls back to `errEngine`. `engineError` builds the DaoError and leaves throwing to the caller, so `Connection::exec` and `close` can keep the error before they throw it.

`Statement` now takes a `Connection&` instead of a raw `sqlite3*`. Its private `fail` notes a Failure on the connection before it throws. Every step first rethrows any failure the connection already has. I considered keeping the handle and adding a callback, but the connection already owns the handle, so holding a pointer to it is simpler. `Connection::prepare` and `exec` can then no longer be const. In `close`, a recorded failure skips the COMMIT and forces a ROLLBACK. That ROLLBACK may fail harmlessly if the engine has already rolled back on its own. The table copy takes a shared migration failure and stops once it is set. Callers that construct `Statement` directly still need a look, and probably also anything that calls `prepare` on a const connection.

Tests should pin down the following:
- extended codes map before primary ones, for example UNIQUE to 3022 versus a plain CONSTRAINT to the validation-rule number;
- an unknown code maps to `errEngine`;
- only errors of kind Failure get noted on the connection, and the first one is kept;
- later steps and `exec` rethrow that first error;
- `close` after a failure throws it and leaves nothing committed;
- a failed COMMIT reports the engine's mapped error.

`columnText` should throw 7 when the engine has no memory for the text.